Arrow keys in dialogs do not behave as they do under the Win32 dialog manager. FLTK applies its own navigation, so Up, Down, Left and Right move focus however FLTK sees fit, and in a single-line edit field Up and Down do not move the caret. The arrows should walk the control group in template order, including statics and wrapping around the group's end. An edit field should keep every arrow for its caret. Programs ported from Win32 depend on this behaviour.

At present the dialog core has dialog_command for Enter, Escape and button clicks, but it has no entry point for arrow keys. The FLTK DialogWindow handles Enter and Escape and probably lets arrows fall through to FLTK's own focus navigation. I will add dialog_arrow_key and have it follow GetNextDlgGroupItem. Starting at `from`, it walks backwards (wrapping) to the nearest control with WS_GROUP. If no control has WS_GROUP, the group is the whole list. The group then runs forward until the next WS_GROUP. The result is the next or previous control in the group that is visible and enabled, wrapping around the group, or `from` itself if none qualifies. Statics count, and that is why the backend's set_focus has to focus a static even when take_focus refuses it. An edit field returns false and keeps the key. It also returns false for a dead dialog, a dead control, or a control that belongs to another dialog.

On the FLTK side, EditField needs to treat Up as Left and Down as Right, because a single-line Win32 edit does that. DialogWindow sends arrows from the focused widget through virtual_key_for. A test harness press_arrow is needed. The test should cover two things: walking the Julia dialog's group through the OK and Abbruch buttons until focus lands in the 0.313 edit field and stays there, and the Info box group, which starts at its version line and wraps around the end to OK.